Two test files each keep their own private copy of the same live Motion JPEG camera profile builder. The copies have already drifted: one accepts extra lines and the other does not. The tests need one shared builder in the testing helpers so they stay in step.

Right now the holding-file tests and the capture-recovery tests each define a local `profile(int device, ...)`. Both produce the same text: a title of "C" plus the device number, V_DEV set to that number, port and audio device zero, ACTIVE=True, M_SEN=12, and the Motion JPEG and PCM codecs. Only the holding-file copy accepts an `extra` string. That is how the recording test adds "RECORD=True\r\n". The text was copied, so any change to the default profile has to be made twice, or the two suites quietly test different cameras.

I'm putting one inline function next to `quickCamera` in the testing namespace, in the shared helper header. It takes the optional `extra` argument, so both existing uses fit it. The name `profile` is too generic for a shared header, so a more descriptive name is better there. Each test file then drops its local copy, adds a using-declaration and calls the shared function. The produced text must stay byte-identical, so the existing tests already cover it and no new test is needed.